The unit test for the panel coordinator (Widget) has grown past what its state table needs. Several rows exercise the same branch with different inputs. It also carries its own cross-thread relay test, which duplicates what the frame pipeline test already checks on every photo taken from the worker thread. The suite is being trimmed across files, so this test should shrink to one case per branch of the switching rules and leave the relay to the pipeline test. Every branch must stay covered, and failures should still point at the rule that broke.

Today the test drives Widget::instance() through a small op language: "set", "acq" and "rel", plus a QFAIL for anything else. A data-driven stateTable replays setup ops, records each broadcast as "dest req status" through a direct connection, and compares the broadcasts and currentWidgetType() with the row. A second slot, relays_carryPathAcrossThreadsQueued, starts a QThread and moves a job onto it. The job calls setSavePic from there, and the slot waits with QTRY_COMPARE for signal_SavePic to arrive on the main thread.

The relay slot is the clearest duplicate. The pipeline test hands frames to the frame handler and waits for the strip to list each photo, so the saved path has to cross from the worker thread through the coordinator every time. A separate thread harness here adds nothing and costs a thread start and stop. I will drop it, change the header comment to say the relay rides on every photo of tst_framepipeline.cpp, and remove the QThread and QWidget includes along with it.

For the table I want one row per branch and no more. The idle RequestShow row takes the same path as the other-case "show" row: a status that is not exactly "Show" broadcasts but keeps current. So the "show" row stays and the RequestShow row goes. The idle rows "acquire none does nothing" and "release does nothing" both assert that nothing is broadcast and current stays 1, so their ops can run in sequence in one row: "rel 2", "acq -1", "rel -1". The two preempted do-nothing rows merge the same way: with setup "acq 2", the events "acq 0" then "rel 0" produce no broadcast. Because the second acquire is ignored, the "rel 0" that follows really is a release by a type that does not hold the preemption. That keeps both branches in one row. The separate "release hands back to the holder" row, acq 0 then rel 0, repeats the hand-back that the idle acquire row already shows with type 2. I will fold it in by renaming that row "acquire preempts, release hands back".

A merged row gives a less specific name when it fails. The cost is acceptable because the broadcasts column is ordered and QCOMPARE reports the first index where the lists differ, so the offending op is still easy to find. The rows that hold a set silently, and the held type without Show that keeps current 0, stay as they are, because each one is its own branch.

In run(), I will call Widget::instance() at each use instead of caching it in a local. I will also make the last branch release rather than keeping an explicit "rel" check followed by QFAIL. Ops only ever come from the fixed strings in this file, so an unknown op is not an input the test has to handle. The tradeoff is that a typo in a row would now run as a release. Any such typo would most likely show up as a broadcast mismatch, but I will check every op string carefully when I merge rows. Blank lines inside the data function and the test body go too, to match the compacted style of the other files.

What the table must still pin down covers each case. On an idle coordinator, a "Show" set switches current, a non-"Show" set broadcasts but does not switch, and an acquire broadcasts RequestShow to the acquirer and a release hands back to the remembered current. A stray release or an acquire of none stays silent. While preempted, a set for the preempting type goes through, a set for another type is held until release, a second acquire and a foreign release do nothing, and a held status other than "Show" keeps the previous current.